When an earlier fiscal command's reply wait times out, its late "READY" or refusal can arrive after the check close has been sent. The close then gets judged on a reply that is not its own. That misreports whether a fiscal receipt was printed. A close whose write fails part way is also treated as not sent, though the printer may have received it. Both cases should leave the close in doubt rather than reporting a wrong outcome.

Right now `CloseCheckEx` sends the close and passes `AwaitReceiptReply` an `unanswered` flag that starts false. The first "READY" in the queue counts as success and the first error status goes to `ReportPrinterStatus`. After an earlier wait gave up, though, that "READY" or refusal may belong to the slow command. For example, a line the printer booked late makes it refuse the close with SOFTCHECK, yet a stray "READY" would read as printed. The fix is to let the link remember that a timeout happened and to have the receipt wait accept "READY" only after a message containing "COMP". Until then, an earlier "READY" is passed over and an earlier error status marks the close as unanswered. I prefer this to draining the queue before sending, because a reply can still arrive later.

Separately, if `SendCommand` fails and the link has just become lost, I set `unanswered` from the start. A link that was already lost never wrote the close, so it stays a plain failure. Tests should cover three cases: a SOFTCHECK after a late reply leaves the close in doubt and `AbortCheck` asks with CCAS; a real COMP reply still yields the figures; and failed writes leave the close in doubt.